The malformed-recording and malformed-conversion suites choose their families by probing which ones the sample writer accepts. They silently drop any family that throws, and one test skips itself when writing fails. A writer regression can therefore shrink coverage without any test failing. Every family from 0 to 9 should always be exercised, and a refused write should be a failure, not a skip.

Today `WrittenFamilies()` loops over families 0 through 9 and calls `synth::FamilySampleRecording(family, "MEM", 4, 1)`. It keeps a family only if that call doesn't throw `std::invalid_argument`, and the result feeds `ValuesIn` for `MalformedRecording`. The same helper is copied into the conversion suite. In `RecordWithoutChannelsCannotClaimMorePointsThanItsFile`, a throwing `WriteRecording` turns into `GTEST_SKIP`. That probing was scaffolding from when writers were still arriving. It now hides regressions, because a family whose sample generator starts throwing just vanishes from the suite. MEM is kept by every family from 0 to 9 in the new `FamilyKeepsFunction` rule, and these suites only use MEM. So I can instantiate with `::testing::Range(0, 10)` under the name `EveryFamily` and let `WriteRecording` throw straight out of the test.

I'm not doing per-file filtering with a new predicate here, because nothing needs filtering for MEM. The predicate still matters elsewhere: the round-trip, allocation-bound and fuzz-seed code iterate over REC and RMS too. There it replaces catch-and-continue with an explicit "does this family keep this function" check, so any other refusal surfaces as an error. Family 3 is the odd case. It writes only the header for functions it doesn't keep instead of refusing them, and the round-trip suite should pin that down. In this file, the tests only need to run for all ten families, with no skip path left.